The data directory checker only ever looks at the BlueMountains folder. Data directories can now hold several hunting areas, each in its own folder with its own settings and pictures. A broken picture in any other area passes unnoticed, even though the game would refuse it when that area is played. The checker should find every area folder in the data directory and check each one's pictures the way the game reads them. The shared font and cross-hair should still be checked and reported once, not once per area. People who build areas need to trust a clean result.

Today the checker names one area in a constant, `kArea`, set to "BlueMountains". `GamePictureFiles(dataDir)` builds its list from that constant: font.tga and cursor.tga at the top of the data directory, then the background layers and the other area pictures under the BlueMountains folder. `CheckDataDir` walks that list and decodes each file with `decodeAsTheGame`, passing the area folder so that the flight-frame stems from settings.ini resolve. A refused picture is reported with the game's message and caption and counts as a failure. A picture that loads but is not a power of two on each side only gets a line of output. Out-of-memory and other exceptions are caught and reported per file. Nothing outside BlueMountains is ever opened, so a second area can be broken without the tool saying so.

I need to discover the areas instead of naming one. I'll scan the data directory's immediate subfolders and treat one as an area if it holds settings.ini or backgroundLayer0.tga. Either file is a good sign: settings.ini is what the game reads for an area's stems, and backgroundLayer0.tga is present in any area that has pictures at all. Other folders, such as icons with its size subfolders, hold neither, so they are skipped. I'll sort the names so the output order doesn't depend on the filesystem's order. I'll use the error_code overloads of the directory iterator and of `exists`, so a missing or unreadable directory does not throw. When nothing qualifies, including when the directory does not exist, I fall back to the default area name. The checker then still reports the missing files instead of silently passing an empty directory. The scan goes in a public function, `AreaFolders`, so the tool can use it too.

`GamePictureFiles` then takes the area name as a parameter instead of reading the constant. The per-file loop moves unchanged into a helper that checks one area's list. `CheckDataDir` loops over the areas and calls that helper for each. Since the list always starts with font.tga and cursor.tga, I drop those first two entries for every area after the first, so the shared pictures are checked and reported once. I considered building a separate shared list, but trimming keeps `GamePictureFiles` as the single place that knows what the game loads. I write `checkFiles(...) && allLoad` with the call first. That way short-circuiting can never skip an area after an earlier failure, and every problem in every area is reported in one run.

Power-of-two warnings stay non-failing, as before, and a stem that gives no name any reader takes still yields nothing. Each area's settings.ini must supply that area's own stems, which is why the area folder passed to `decodeAsTheGame` is per area now.

Other code has to follow. The tests' `writeData` helper needs an area argument, and should write settings.ini before listing the files, since `GamePictureFiles` probably reads it for the stems. The command-line tool's usage text should say it checks each hunting area. It is worth having it print which folders it took for areas, so one the scan missed is plain to see. Any other callers of the one-argument `GamePictureFiles` still need a look.

A test should build two areas, BlueMountains and one with a custom big-bird stem such as owl, plus an icons folder. It should pin that `AreaFolders` returns exactly the two areas, sorted. Then it should remove cursor.tga and one of the custom-stem frames, and expect exactly two lines, in area order: the cursor reported once, and the missing owl frame reported under its own area.